The picture handling reads only the four classic types: BMP, JPEG, PNG and GIF. A WebP, AVIF or SVG file is skipped as "not a BMP, JPEG, PNG or GIF file", even when the build could decode it. Users who turn on the modern picture types want those files measured, thumbnailed and converted like the others. A build made without one of those libraries must refuse its files cleanly with a picture error rather than fail.

The internal codec header declares one streaming entry per classic kind, StreamBmp through StreamGif. Everything funnels into StreamPicture, which feeds a RowSink. To support WebP, AVIF and SVG I declare StreamWebp, StreamAvif and StreamSvg beside them. Each lives in its own source that only compiles when its backend is on, so the shared code needs CheckKindBuilt to throw PictureError for a kind this build lacks.

SVG doesn't fit the row-streaming model well. Drawing it at full size just to build a small thumbnail wastes work, so I add MeasureSvg to render the thumbnail at its target size directly. I also add ReadSvgSize to get dimensions without drawing. MeasureSvg takes a ThumbnailPlacement, which lives in the outer skarvel namespace, so I forward-declare it here instead of pulling in the whole header. MeasurePicture bypasses the sink for SVG. That means it must call CountDecodePass itself, since StreamPicture normally does the counting. ReadPictureSizeOf gives a size-only path that still checks every row, except for SVG, which is read without being drawn. In builds without SVG, the SVG functions must still exist and just throw. Tests should pin down three things: the refusal message for each unbuilt kind, that the decode count matches for SVG measuring, and that ReadPictureSizeOf rejects the same files a full decode rejects.